Two drawing rules have no tested answer. The first is how an event is marked on the overview strip. The second is how a further series is scaled onto a plot that uses another series' scale. Without fixed rules, a very short event can vanish between pixel columns, and an event that runs past the strip's ends can reach outside it. An extra series can also be drawn off the plot or upside down against a flipped axis. I want both rules stated once and pinned by tests: each visible event covers at least one column, cut at the strip's ends, and each extra series fills the middle nine tenths of the plot.

I want two small, pure rules that the drawing code can call and a test can hold fixed. The first is `event_columns(onset, end, left, width, columns)`. It maps an event onto a strip of `columns` pixel columns that shows [left, left + width]. It returns a `ColumnSpan` of first and last column, or nullopt when the event lies wholly off the strip. The second is `series_scale(lo, hi, top, height)`, which returns a `SeriesScale` with an offset and a factor. Its call maps a value of a series from lo to hi onto the plot's value range. I declare both in their headers and include `<algorithm>` and `<cmath>`. Where the drawing code does this arithmetic now, it probably works inline, and those places still need a look so they call these rules.

For the columns, I take the floor of the earlier point and the ceiling of the later point minus one. That way an event ending exactly on a column boundary does not claim the next column. I then raise the last column to at least the first, so a zero-length event still covers one column. The event is visible when the last column is at least 0 and the first is below `columns`. I clamp only after that check, so (-50, 0) is off the strip, while (0, 0) gives column 0 and (1000, 1000) gives nothing. I write the check as a negated condition so that a NaN onset fails it too. A strip of no width or of no columns gives nullopt. I accept onset and end in either order.

For the series, I take the plot's low value as the smaller of top and top + height and its span as |height|. The series runs from low + 5% to low + 95%, with lo at the low side. On a flipped plot the series therefore flips along with the values. When hi is not above lo, which covers a single value, a reversed range and NaN, the result is a flat scale at the middle.

The tests need to pin the following. For the columns: a boundary-aligned event of 100..200 gives columns 10..19, and inexact ends give the same span. Reversed ends, one-column minimums, cuts at both ends, events wholly off either side, NaN, a nonzero left, and the degenerate strips all need a case. For the scale: both ends, the middle, the flipped plot, the one-value and reversed series, and a wide negative-height plot. I use EXPECT_DOUBLE_EQ so that the factor arithmetic is checked to within four units in the last place.